Cross-fading between two images is slow: each frame reads and writes every pixel through separate per-pixel get and set calls. Fades should run faster while producing the same blended pixels as now, and mismatched sizes should still return the target image as-is.

Today TacFader::Frame allocates a fresh Format_RGB888 image. It then walks every x and y, calling TacPixels::Get on both from_ and to and TacPixels::Set on the result of MixByte with weight k from OldWeight. The cost is in these per-pixel accessor calls on two sources and one target. The same double loop appears in TsLabelFX::ComposedShadow, so I am giving the whole pattern one home: a TacPixels::Transform that walks a rect, hands the callback the current pixel and its coordinates, and writes back what it returns.

In the fader I copy `to` into mix and transform mix in place, so "now" is the `to` pixel and only from_ still needs a Get. One difference: the copy keeps to's format rather than forcing RGB888. That is probably fine if every frame is already RGB888, but the callers need a look. The size-mismatch early return stays. A test should check that the blended output matches the old per-pixel MixByte result at several levels, and that a size mismatch returns `to`.